When the stored print font's family is not installed, the print dialog gives no sign of which face the pages will actually print in. The font chooser also opens on its own first family in regular style, so pressing OK without changing anything overwrites the stored font with that family. The dialog should show the print font, and the face used in its place when it is missing. The chooser should start on the face that prints, and the stored font should be replaced only when the user picks a different one.

Today setPrintFont is an inline setter that only stores m_font. chooseFont passes FontFromSetting(m_font) to Dialogs::current().font and turns any confirmed result into a new setting with SettingFromFont. A chooser cannot show a family that is not installed, so it falls back to its first family in regular style. An unchanged OK then returns that fallback, and it gets stored. I'll open the chooser on the installed face that really prints, in the stored style and size. The stored setting should be replaced only if the returned font differs from what the chooser was shown. Converting every confirmed answer, as the code does now, can't tell "unchanged" apart from "chose something".

The dialog also needs a word-wrapped plain-text label in the options column that names the font and, when it is missing, the face printed instead. That makes setPrintFont a real function that keeps the label and its accessible name current. The constructor has to call it once so the label starts filled. The printing font helpers probably hold the description and the comparison logic. The scripted dialogs must record the font each chooser was shown. Tests should cover a missing family: what the label says, what the chooser started on, and cancel, unchanged OK and a different size. Only the different size should change the stored font.